The native particle-swarm path does not always give the same samples as the pure-Python one. The target density is the exponential of a vector's dot product with itself, and Python computes it with NumPy's dot and exp. The native code evaluates it its own way, which can differ in the last bit. Once the particles gather near the peak, those bits decide which position counts as best, so the two paths drift apart. The native swarm should produce bit-identical results to the NumPy computation. When it cannot guarantee that, it should defer to the Python path instead of running.

Today native_swarm checks that the library particle module exists, that target_distribution is the class's own, and that the legacy random state can be obtained. It then calls core::fly_swarm with the data, the limits, the draws, the output buffer and a poll hook. The core evaluates the density internally. Going by the core's interface, it probably sums x·x in its own order and calls the C library's exp. The Python reference uses np.dot (through whatever BLAS NumPy links, in its own summation order) and then numpy.exp's float64 loop, which may be SIMD code that differs from libm in the last ulp. A swarm compares densities to pick personal and global bests. Near the peak the candidates differ by ulps, so a single differing bit changes which particle wins and everything after it diverges.

Reimplementing NumPy's summation order and exp in C++ is fragile: it depends on the BLAS, on CPU dispatch and on the NumPy version. I would rather call NumPy's own routines. I plan to pass fly_swarm a core::DensitySteps with function pointers for self_dot and exp plus an opaque ctx. That keeps the core free of Python and NumPy. The glue fills the pointers with thin wrappers, numpy_self_dot and numpy_exp, that call NumPy. fly_swarm's signature gains the density argument, so the core and any other callers have to change with it. I still need to check those.

For the dot product I want the float64 descriptor's dotfunc from its ArrFuncs, which is the function behind numpy.dot on two float vectors. That needs NumPy's C API. I will include arrayobject.h after every other header so its macros cannot leak into them. I will give the table a unique symbol name, and import it lazily on first use with _import_array. If the import fails I clear the error and cache the failure. I will use PyDataType_GetArrFuncs and target the 2.0 API, so the build needs NumPy 2.x at run time.

For exp I take the module's own np.exp ufunc and walk its type list. The first loop whose input and output are both NPY_DOUBLE is the one NumPy's resolver picks for a float64 argument, and I call it with a one-element args and steps array and its data pointer. Before trusting the object I guard it. Its type name must be exactly "numpy.ufunc". It must have one input, one output and two args, and non-null types and functions. ntypes must be positive and at most 4096, a bound so that a strange object is not walked at length. Before any of that, np_of(c) must still be the numpy module itself. If someone has patched it, the Python path must run, since it would use the patch. Every failure returns an empty object, which means falling back rather than raising.

Some edge cases. The dot call passes nullptr for the array argument, which the float64 dotfunc should tolerate; I should confirm that against NumPy's BLAS path. A zero-length vector gives 0 and exp gives 1. The NumpySteps lives on native_swarm's stack for the whole fly_swarm call, so the ctx stays valid. The floating-point flags check after the run is untouched, and so is the interrupted-status handling.

Tests should pin down that native and Python swarms give bit-identical samples for a fixed seed, including long runs where the particles converge on the peak. They should also confirm the fallback is taken when np.exp or the module's np is replaced by something other than NumPy's own.